The tests that run tallylog as a child program each drive their own QProcess by hand. Every test repeats the same steps: set the working directory, merge extra environment variables, start, wait with a hang guard, collect stdout and stderr, and send a signal. The copies have already drifted apart. One loops on readyRead, one polls with QTRY, one guards against kill(0). I want a single shared way to run and stop a child in these tests, so each test only states what it waits for. I also want the separate Record copy in the tallylog test support merged with the one in the log-file helpers.

Right now the `tallylog()` helper in TallylogSupport builds a QProcess itself. It sets the working directory when one is given, copies the system environment and splits each "NAME=value" entry at the first '=', starts TALLYLOG_PATH, and waits up to kHangGuardMs. It records the exit code only on a normal exit. Stdout comes from the process, or from the pseudo-terminal when the output was redirected there. The forward, follow and crash tests do the same things in their own ways. The follow test also has to avoid signalling pid 0 after the child has ended. I'm putting all of that into one child-process helper in TestFiles with these parts: start (program, arguments, work dir, env entries), finish, end with a signal, a wait for a condition, a wait for text on stderr, and out/err buffers that keep everything read so far. I'm not wrapping QProcess further. `process()` still gives access to it for the terminal redirection and for state/errorString.

Here `tallylog()` should keep its behaviour: status is set only if the start succeeds, and terminal output still wins over captured stdout. Record becomes an alias of TestLogFile::Record. I still need to check that its fields and their order match, since the tests brace-initialise it. The callers in the forward, follow and crash-safety tests switch over too. A test should confirm that follow still stops on SIGINT with its exit status, and that env entries such as TZ still reach the child.